The section list in the show editor is a separate copy of the show. Each add, remove and move has to update it by hand, so it can drift from the show, for example after undo or redo. A drag move is replayed as repeated Up/Down clicks, and undoing it should return the entry to its old place, selected. Missing files are marked only in the list; the cleanup file box gives no sign when its file is gone. The list should always show the current show, and the cleanup box should mark a missing file.

Today `lbSequences` is a `QListWidget`. `PopulateListboxWithPlaylist` and `PopulateListboxWithInteractive` copy display names into it. `AppendSequences` adds items after `document_->AppendSequences`, `RemoveClicked` removes an item with `takeItem`, and `MoveEntry` opens an `Action`, sets the current row and calls `UpClicked` or `DownClicked` once per place. A `SequenceFileMarks` delegate draws the missing marks by resolving each row against `environment_.defaultPath`. All of this is code that keeps two copies in step, and every path that changes the show behind the list's back can leave it stale.

I want the list to read the show directly. A `QListView` over a model that holds `*document_` and the sequence folder, and that is told which section to show, makes population a single `SetSection` call. The hand-written item edits in append and remove can then go. The missing mark becomes the model's icon, sized to the font height, so the delegate and its row-resolving lambda are no longer needed. Edit triggers have to be turned off, because a view over a model would otherwise allow in-place renaming. `MoveEntry` becomes one document move between two selections, with `SelectEntry` setting the current index and then doing what a list click does. `SelectEntry(-1)` should clear the selection. Probably `rowCount()` should be used wherever `count()` was, and the activation recheck moves to the model. The cleanup box gets a trailing `QAction` mark, hidden by default. `MarkCleanupFile` shows it when the cleanup path does not resolve, and it probably should also run on edits and on activation.

Tests should check that the list rows match the section after append, remove, move, undo and redo. A drag from one place to another should be undone in a single step, with the entry back in its place and selected. Missing files should carry the mark and present ones should not. The cleanup mark should show for a missing path and hide for an existing one.